The built-in synthesizer keeps its audio output running even when nothing is playing through it. It should be able to notice that it has fallen idle, with no MIDI connections open, and stop drawing on the audio output until someone opens a connection again.

The pool hands out channels from `free_` and takes them back through `Return`. Nothing outside it can ask how many connections are open right now. The synthesizer's service thread now wakes periodically while playing to check whether it has gone idle, so it needs that count. I add a method that gives the number of open connections. The pool never keeps a count of its own. Instead I record the size of `free_` at the end of the constructor as `capacity_`, once the reserved channel has been left out. After that, open connections are just `capacity_ - free_.size()`.

Reading `free_` has to happen under `mutex_`, because `Open` and `Return` change it from other threads. So the method takes the lock and is not const, since the mutex is not mutable. A test should open and close connections and check the count each time, including when the pool is exhausted and when a reserved channel is configured.